Two of the connection-cap tests in the pipe server test fixture, AtTheCapThePeerWithTheMostConnectionsMakesRoom and AtTheCapAPeerAtItsShareOfHalfSentBodiesLeavesRoomForTheProgram, open with the same block of setup. Each sets the connection cap, turns off debug lines, starts the server, connects the "configuration program" client, sends it one echo request and waits for the answer. That duplication makes the tests harder to read and invites drift. More cap tests are likely to need the same starting state. The setup should live in one place, and the tests should keep behaving exactly as they do now.

Both tests currently do the same thing at the start. They assign daemon_limits_ a lambda that calls SetMaxConnections(kCap), set routes_.DebugLines to false, call StartServer, Connect a client, send Request("GET", "/echo", 1), and ASSERT_TRUE that TakeResponse succeeds within 10s. After that, the idle "program" connection is what the rest of each test relies on as the peer that must keep its slot. I want a fixture method that takes the cap, does all of this, and returns the program client. Each test then becomes a single call, and the name says what state we're in: a server with a cap, plus a program connection that was answered once and has been idle since.

The awkward part is the assertion. ASSERT_TRUE can't be used inside a helper that returns a value, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_TRUE instead. If the response never arrives, that still fails the test, but execution carries on. I accept that: the later checks will also fail, and the failure is recorded either way. The lambda now captures cap by value rather than naming a constexpr, which is fine since daemon_limits_ is probably invoked during StartServer, while the helper is still running; even if invoked later, the captured copy stays valid.

Both tests still use their local ThxPipeClient::TResponse for later reads, so I keep that declaration in each test and only the first TakeResponse moves into the helper. kCap stays in each test because it is used further down. Nothing new needs testing. The two tests should pass unchanged, and this confirms the helper reproduces the old setup on the path where the first response arrives.